The glyph-file fuzzer only exercises animation loading. The loader's raw pixel block readers, into an image and straight onto a surface, get no fuzz coverage, though they take sizes and bytes from files. The shared fuzz header also leaves a per-process folder and a symlink under TMPDIR behind on every run. Both should be fixed.

Today the shared header's MemoryFile backs the input with a memfd. It then makes a folder named after the pid under TMPDIR and links a named path such as "/in.ani" to /proc/self/fd/N. The name only mattered so a picture's companion file could be found by it. The glyph fuzzer does not need that, so I can keep the memfd and open "/proc/self/fd/" plus the descriptor directly. That drops the mkdir, the symlink and the leftover folder, so I can remove MemoryFile and its system headers from the shared header. I still need to check that no other fuzzer uses it, and that each one now includes sys/mman.h, unistd.h and string itself.

With the bytes already behind a File, I can feed them to ReadRawImage and ReadRawToSurface as well. The sizes come from the first two input bytes, read as int8_t. That keeps blocks small and allows negative or zero sizes, which are the edge cases worth hitting. The raw-or-compressed flag is the same in.size & 2 bit. I rewind with SeekFromStart(0) before each raw read, because the read before it moved the file position. The surface read goes into the guarded 40 by 40 surface, so a write past its edges should show up.